The editor test for dialog fonts and plain text does not check the dialogs a person actually sees. It builds a message box and a file dialog on the side, from the fake editor's recorded message, so a real Open dialog or warning box could still show markup or the wrong font without the test failing. The test also changes the application font to large text and puts it back only on its last line, so one failed check leaves the large font in place for every later test. I want the test to check the dialogs the editor really shows when loading a file, and to always restore the font.

Today messagesArePlainTextInTheDesktopsFont sets the application font to 16 pt, loads a file with an awkward name through EditorFixture, and reads the captured message text. It then passes that text to frmEditor::createMessageBox itself, checks the box's text format and font, and creates its own QFileDialog to check its font. This shows what those factories produce. It does not show that the load path calls them, or that nothing changes the font or format between creation and display. The font reset is a plain statement at the end, so any earlier QCOMPARE return skips it.

The font problem is simple to fix. I'll take a small guard object that saves QApplication::font() when it is built and sets it back in its destructor. A QCOMPARE failure returns from the test function, so the guard still runs. That is why I prefer it to a try/finally style reset or to putting the reset in cleanup().

For the real dialogs I'll use a real frmEditor instead of the fixture, so the Open dialog and the message box come from the editor's own code. Both are modal, which blocks the test thread, so something has to close them. A QTimer firing every 20 ms inside the nested event loop can look at QApplication::activeModalWidget(). If that is a visible QDialog, the timer records its class name and point size, plus text format and text when it is a QMessageBox, and then calls reject(). This lets the dialogs the editor shows come back on their own.

I'll trigger mnuFileLoad_Click twice. The first call should show the default Open dialog, which the watcher cancels. Then setFileNameAsker is given a callback that returns the awkward path, and the second click should fail on the 100-byte file and show the warning. A few edge cases need care. A native platform file dialog is not a QWidget, so activeModalWidget would not find it and the count would come out wrong. Whether the editor forces Qt's own dialog, or whether the test platform does, still needs a look, though the expected class name "QFileDialog" assumes it. The watcher must be built after the setup work so it only sees the editor's dialogs. Rejecting a warning box with only one button should close it, but that is worth confirming too. If a dialog never appears, the click returns at once and the count check catches it, so the test does not hang.

The test should pin down that exactly two dialogs are shown, in order. The first is a QFileDialog at 16 pt. The second is a QMessageBox at 16 pt with Qt::PlainText, and its text starts with "Cannot read file " plus the native path, ":\nIt is only 100 bytes". The path "<b>bold<b> & <i>co.zst" is there so that rich-text handling would visibly change the text. The main window must still report 8.25 pt, since it keeps its own font while its dialogs follow the desktop.

I'll rename the test to dialogsArePlainTextInTheDesktopsFont, since it now covers the Open dialog as well as messages. I'll also add QMessageBox and QTimer includes and update the slot declaration. The helper types can live in an anonymous namespace so they stay local to this test file.